The "Prepare LogReg files" task handles its networks one at a time. A bad network or attribute file can stop it halfway, after some SLogReg files are already written. Users want to spread the networks across several workers, and to run only a chosen range of networks. They also want every input checked before any output file appears.

Today RunLogReg loops k from 1 to Count on a single thread. For each network it builds the LogRegFiles paths, calls WriteLogRegFile and sets progress to k/Count. Reading and writing are interleaved, so a broken SNet file partway through leaves a partial set of SLogReg files. There is also no way to use more than one core or to redo a subset. The CNet and infection tasks are getting a worker count and a unit range too, so LogRegInputs should get Jobs and an optional Units in the same form. The run then goes through RunUnits, split into two progress shares: a small one for loading every input once, and the rest for writing.

This task draws nothing, so there is no seeding to worry about, only ordering. Results should list the files in unit order, whatever order the workers finish in. Edge cases are Count ≤ 0 with no units chosen, which should return an empty result rather than an error, and an invalid Jobs value, which CheckJobs should reject. Tests should pin down three things: a bad network means no LogReg file is written, a unit range writes only those files, and the output is the same for one worker and for several.